Every pooled request pays a round trip to the server before it can use an idle attachment, because each one is checked on Connect. That costs latency on every request. Idle attachments should be handed out without this check, and a cut connection should still be caught and kept out of the pool.

The header comment says a pooled db::Database takes an idle attachment on Connect only once it has answered a ping, and attaches fresh when none is idle or alive. So a server round trip happens on every checkout. The whole point of the pool is to make a request cost a transaction rather than an attach and a detach, and the ping eats part of that saving. I plan to drop the check. Connect hands the idle attachment over as it is, and a cut one shows up at its first failure. Database::Failed already seems to be the point that notices a connection-level failure. The comment says such an attachment never comes back and the database it served loses its other idle attachments, so dropping the ping costs little.

The edge case is a request that gets a dead attachment and fails on its first statement rather than being rerouted to a fresh attach. I accept that, but I still need to check how the caller sees that error, and whether Failed really evicts the idle siblings. The Connect path has to stop pinging, and the header comment has to say so. A test should show that taking an idle attachment makes no server call, and that when an attachment is cut, the first failure is reported and evicts that database's idle attachments.